The test for lowering the pool limit does not cleanly check what it means to. After the limit drops below what is already kept, the kept blocks should remain and a newly freed block should not be kept. The check should test exactly that.

KeepsNoMoreThanTheLimit fills the pool until MemPool_KeptBytes reports 4096, then calls MemPool_SetLimit(0). It then allocates and frees a 512-byte block and expects the kept total to still be 4096. The problem is the size. A 512-byte request is the same size as the blocks already held, so MemPool_Alloc probably hands back one of them. If Free then honours the zero limit and drops the block, the kept total falls below 4096 even though the pool behaved correctly. If Free puts it back, the test passes for the wrong reason: it never shows that a new block was refused.

I change the probe to allocate and free 100 bytes. That size probably cannot be served from the kept 512-byte blocks, so the allocation leaves them alone. Freeing it under the zero limit then checks only one thing: that nothing new is kept. The expectations stay the same: kept bytes stay at 4096, and MemPool_Release returns 4096. I still need to confirm how the pool buckets sizes, to be sure 100 bytes really misses the 512-byte blocks. I also add a short comment stating what the test means.